Every report page is held in memory as a recording until the document ends, and the preview is Qt's stock print preview dialog. Long reports therefore use a lot of memory and are slow to show. The page printer should keep only the page being drawn in memory, keep preview pages on disk, and show them in the kit's own preview, drawing a page only when it is on screen. The tests, including the label screen test, must follow the new preview type.

Today PagePrinter records the whole document and keeps it in memory until the document ends. The preview seam hands tests a QPrintPreviewDialog, so tests have to dig out the QPrintPreviewWidget, call updatePreview and read pageCount just to learn what was rendered. With pages streaming to a sink instead, a preview document goes to a spool on disk and a printed document is drawn page by page onto the printer or into a PDF. That means the seam has to hand over the kit's own preview type, kit::PagePreview. It offers pageCount directly and is probably already on screen when the seam runs, since the screenshot tool no longer calls show or close.

In this label test the seam is only a no-op that stops the preview from blocking, so the change here is small. I include page_preview.h and change the lambda's parameter type to kit::PagePreview&. The fallback PDF folder stays as it is. The printer tests should pin down three things. The preview opens at the top of page 1. Only the page shown gets drawn. A printed page is not kept in memory.